When two stations add components to the same product's composition at the same moment, each station's weight check misses the other's row still being saved. The warehouse can then end up above 100 %. Concurrent saves must never let the percentage total pass 100 %.

Today ValidaComposicao reads the row's PERCENTUAL_PESO and sums the stored percentual_peso of torel_ven.composicao through the Q_SomaPeso query. That sum only counts rows that are already committed. A row another station is inserting but has not yet committed is invisible to it, so both saves pass the check and the total goes over 100 %. The post runs inside the unit of work that writes the row. So if I take the product's row lock with framework::TravaRegistro on TOREL_VEN.PRODUTO / SEQUENCIAL_PRODUTO before the sum, composition saves for one product queue up. The second one runs its sum only after the first ends, and then it sees the first's row.

Locking the parent product row fits what ConfirmaBloqueio already does, since it now uses TravaRegistro too, and it also matches the new numbering of nutrition lines on save. A unique constraint can't express a sum limit, so a lock is the natural choice. The test should have another station lock product 5 and insert a 40 % row while holding its work. This station then saves 40 % on top of the stored 60 %. The expected result is that the save waits, the sum-exceeded message appears, and the weights end at 60 and 40.